The cleanup of temporary files left behind by dead processes deletes any name of the form "<stem>-PID-" plus six letters or digits plus any extension, so a user's own file such as one ending ".bak" or ".wrl.keep" can be removed. Only names the program itself creates should be deleted.

Today TempRest accepts a rest of exactly six alphanumerics, or six alphanumerics followed by a dot and anything at all. So "-a1B2c3.bak" and "-a1B2c3.wrl.keep" count as ours, and the cleanup of a dead PID removes them. The cause is that the check only requires a dot in position 6 and never looks at what follows it. A bare six-character rest also passes today, although the new test expects that name to stay, so it is probably not something we make. I'll keep the length and alphanumeric checks and then require the suffix after the six characters to match one entry of TempFileExtensions exactly, using std::find over std::begin and std::end (hence the new <iterator> include). An empty entry would be needed to keep bare names, and the test says not to.

TempFileExtensions has to be defined, or checked, somewhere this file can see, and it must list every extension the unpacking code really produces. I still need to confirm that. The test should pin down the edge cases. ".wrl" and ".pz3" for a dead PID are removed. The bare six characters, ".bak", a doubled ".wrl.keep", and a trailing "x" with no dot all stay. Live-PID files stay too.